In a LAN exam whose rules refuse pause and stop (NOPAUSE), closing the window while a test is running can leave the test unended. Its result is then never sent or stored. Closing should always end a running or paused test and report and store its result, and only then say goodbye to the exam server. The login reply's words should also apply before any paper arrives.

Today closeEvent calls stopCommand only when the clock is running. stop() skips StopExam when the pause word is NOPAUSE in a LAN exam, so in such an exam a close stops nothing and the result is lost. A test that is paused is also skipped. I don't want to weaken stop() itself, because NOPAUSE must still refuse F8 during the exam. So I'm adding a separate close path, stopForClose. It ends the test through StopExam whenever the clock is running or the test is paused, and it does nothing otherwise. closeEvent then calls it and refreshes.

In exam mode closeEvent hides the window and calls the goodbye callback after the result is out. Separately, the engine needs setLoginReply so the greeting and the five words hold before the first paper, while keeping the current lock word. The engine test should pin down three things: stop() is refused, stopForClose sends, shows and records the result exactly once, and a second call does nothing.